When playing continuously, preparing the module to follow currently loads it while the current module is still playing, and the player waits for that load. A damaged module that crashes the renderer cuts off the module being heard. A file on a share that does not answer stalls the player. The module heard should always play to its last sample, whatever the next one turns out to be.

Today prepareNext sends LoadNext and waits for the renderer's answer, with a timeout, before it sends PlayNext with the pipe. It reads the title from shared memory right away into nextTitle_. The load happens while the module before is still rendering. So a module that crashes the renderer kills the song being heard mid-way, and a hanging file holds the caller until the timeout. I want the renderer to receive the path, the pipe and the song number in one unanswered command. It should load the file itself only once the current module is rendered whole. Then nothing on this side waits for the file, and a crash costs only the module that crashed.

Because the load now comes later, the title can't be taken at prepare time. nextTitle_ goes away, and adoptNext reads the title from shared memory when it adopts. The title is written before the first sample is rendered, so it is ready long before the module is heard. Since no answer comes back, a module that fails to load has to be reported another way. adoptNext should refuse when failedSong equals nextSong_. The header comment on the class needs the same rewording. A test should pin this down. A "crash" module offered after the heard one must let that one play its full length, must never be joined, and must be refused by adoptNext, with "renderer died" logged.